The JSON for a single run tells you whether the script finished and how long it took. It does not say how that time compares with the level's bronze, silver and gold target times. Ranking output has the same gap. Anyone reading the results, whether a tool or a player, has to look up the targets separately and work out the medal themselves.

Each run's JSON should carry the level's three target times and the best target the run reached. Both should be null when the level has no targets or when no target was met. Existing consumers should keep working, and the keys should stay in a documented, stable order.

At present `runSummaryJson` builds an ordered object with the keys script, level, finished, time_ms, checkpoints, checkpoint_count, splits_ms, wall_stops and errors. `runJson` takes that summary and appends events. Neither function knows anything about target times. A level's bronze/silver/gold times can now be loaded through `loadLevelTargets`, which returns an optional `TargetTimes` and is empty when a level has none. `targetReached` works out which `Medal` a result earned.

I will give both functions a trailing `const std::optional<TargetTimes>&` parameter that defaults to `std::nullopt`. Callers that don't care about targets, and every existing call, keep compiling unchanged. I considered having the functions load the targets themselves, but that would tie JSON formatting to file I/O and make the tests depend on a targets file. Passing the targets in keeps these functions pure. Because `runJson` delegates to `runSummaryJson`, adding the fields once in the summary covers both. The contest JSON, which embeds summaries, then picks them up too, though its own call site has to pass the targets along.

The two new keys are "targets" and "target_reached", and they go after "wall_stops" and before "errors". Both keys are always present. With no targets, both are null. With targets, "targets" is an object in bronze_ms, silver_ms, gold_ms order. "target_reached" is the medal name, or null when `targetReached` yields nothing. That covers an unfinished run, and a finished run slower than bronze should fall out the same way. Always emitting the keys, rather than omitting them, gives consumers a fixed schema. The header comment that documents the key order has to gain both keys.

In the tests, the full example run gets targets 12000/9870/8000 with a finish at 9870. That pins down a tie with the silver time counting as silver. Since the change adds two keys in the middle, checking only the first key is no longer enough to show that order is kept. The test should instead compare the whole key sequence against the documented list.

The unfinished-run test should pass targets and check three things: "target_reached" is null, "targets" is still present, and the targets object dumps its three keys in order. A new test should call `runJson` without the argument, as older callers do. It should check that a finished run on a level without targets still has both keys, each null. I also need `<string>` and `<vector>` in the test for the key list.